Our tracker that mirrors expat's coding detection gets documents wrong. It decides UTF-16 only on a byte-order mark or a '<' paired with a zero byte. Expat, though, treats any zero in the first two bytes as UTF-16: a zero first means big-endian, a zero second means little-endian. It also holds back a single opening byte only when that byte could begin a mark or a UTF-16 '<'. We should agree with expat in both cases, or byte counts and tag boundaries drift.

Today `_startBlock`, when it has no carry and gets a one-byte block, always stores that byte in `m_carry` and returns. With two bytes, it combines them into a 16-bit value and compares it against 0xFEFF and 0x003C for big-endian, and 0xFFFE and 0x3C00 for little-endian. Everything else is CODING_BYTES. So a document that starts with a zero next to some character other than '<' is taken as bytes, while expat reads it as UTF-16. And a lone first byte that cannot start a mark or a UTF-16 '<' is held back, though expat would already treat it as bytes.

I'll test the two bytes separately rather than as a packed value, which makes the order of the rules plain. FE FF gives big-endian and FF FE gives little-endian. After that, a zero first byte gives big-endian, and a zero second byte gives little-endian. The marks are tested first, although neither contains a zero, so the order only matters for reading. For the one-byte case, I carry only 0x00, '<', 0xFE, 0xFF and 0xEF. 0xEF is there because it may begin a UTF-8 mark, which expat also waits on. Any other byte sets CODING_BYTES at once without consuming it. That means the carry-handling path after the coding decision never runs for such a byte.

Tests should cover a document that starts with 00 41 (big-endian) and one with 41 00 (little-endian). They should check that a one-byte block of 'a' decides bytes right away while a one-byte '<' waits, and that the BOM cases still resolve.